The main window still owns the recovery plan dialog itself. It opens the dialog, previews the plan's table while the plan is being edited, and applies the result. This makes an already crowded window class bigger. The plan button and menu entry should behave as they do now, with a live preview and edits saved on accept, but that handling should live outside the main window.

Right now MainWindow declares openPlan and showEditedPlan and keeps a PlanDialog pointer. openPlan recalculates, loads the dialog with the case's plan and revenue growth, shows the current outcome, and on accept calls setPlan on the model. showEditedPlan asks for a preview, but only when the edited plan has no planProblem. showPreview also forwards the plan outcome whenever the plan dialog is visible. I'm moving all of this into a separate PlanCommand. It takes the model and a recalculate callback and is wired to BtnPlan and mnPlan through command::guarded, which is probably the pattern the report commands already follow. That way the main window loses the forward declaration, the member, both methods and the plan branch of showPreview, and its comment now covers only the entities and evolution dialogs.

The command has to keep the preview path working. That means skipping plans that fail planProblem and refreshing the outcome while the dialog is open. It also needs to call recalculate before opening, because openPlan reads the assessment through m_model->assessment(). The test can no longer call window.openPlan(). It should trigger the mnPlan action instead, and it should check that a rejected dialog leaves the plan unchanged and an accepted one stores it.